The progress file can only record problems of exactly six terms, but chains of other lengths (2 to 12) are wanted. Each problem line has to keep every term of such a chain in the order it ran. A reader written before longer chains existed must still load a file holding them without failing. It should pass over those lines, as it already does with torn ones.

At present TProblemRecord holds its terms as a fixed array of six int32s, and the header comment describes each problem line as carrying the six terms in columns term1 to term6. The game, the review code, the ladder drawing and the tests all pass that same six-element array around. So a chain of any other length has nowhere to go. Other code is switching to TChain from core/chain.h, so the record has to carry a TChain as well. Otherwise every writer and reader would have to convert between the two.

I don't want to add columns, because older files and older readers would then disagree about the layout. My plan is to keep the six term columns. A six-term chain fills them as it does today. Any other length puts all its terms blank-separated in term1 and leaves term2 to term6 empty. An old reader finds no whole number in that term1, so it should probably skip the line and count it, the same as a torn line. The writer and parser still need a look to make sure they follow this rule.

Tests should round-trip chains of 2, 6 and 12 terms. They should also confirm that six-term lines come out byte-identical to before, and that a blank-separated term1 is treated as unreadable under the old rule.